When the start-up fails on a damaged current map and nobody can answer the display, such as an offscreen host, creating the window just fails with the start-up's error. The settings stay on the broken map, so every later attempt fails the same way. Instead, the first other installed map that actually opens should become current, the same result a user's choice would give. Creation should then report that another map was chosen, and the standard-error line should name the map and say that the window must be destroyed and created again to open it.

Today `OfferOtherMap` checks whether the current map is not the first-run map and the display has no user. In that case it calls `TellWhyNoMapIsOffered(current)`, which prints one line with `kQuenWindowNotStarted` and the reason, and then returns false. The host gets -11, and nothing changes in the settings. The first-run map already chooses for itself, so I can do the same here: take the first other map that opens and make it current. I won't try to open that map in the same start-up. The documented path for a choice is that the next start-up opens the map made current, so I return true with `chosenName` set and let the existing flow report `kQuenOtherMapChosen`. The helper should try each installed map after index 0 in list order. It checks that the map and tab files and the graph exist, then opens them quietly, so that probing a bad map raises no message boxes. If the settings file isn't held, nothing can be written, so I skip the search. I also count the choice only when `SetCurrentMapName` succeeds.

I'm renaming the teller to `TellNobodyCanChoose(current, chosen)`. With `chosen` empty it prints the old line unchanged. Otherwise it prints the -10 line naming the chosen map and telling the host to destroy and recreate the window. The header comments need to match. Separately, `Initialize` sets `m_navContext.m_pFilesWatch = this` so the screens can ask the dialog whether the map files were damaged. The test should pin down that with nobody answering, the result is -10 with the exact line naming "Village" and the last event is "error -10", while with someone answering it is still -11. Each case needs fresh settings, because an earlier run leaves the other map current.